Running `huesplinter --pick` from the command line does not pick the way the window does. It always grabs the desktop itself and opens the classic picker on that picture. It ignores the frozen-picture preference and the desktop's own colour-picking service, so on display systems that cannot be read directly it simply fails. The command-line pick should go through the same screen-pick flow as the window, with the same modes and fallbacks. `--average` should still apply. Any failure should be reported as a single line on standard error rather than in a message box that a terminal user may never see.

The command-line runner is about to drive TScreenPick instead of building a TFrmPick by hand, so TScreenPick has to serve a caller that has no window. Today every failure that TScreenPick itself notices ends in report(), which always calls ShowErrorBox, and the portal path shows a "one colour at a time" message box after its first pick. There is also no way to ask TScreenPick for average picking, which `--average` needs. I'll add an optional reporter callback and an average flag. When a reporter is set, report() hands it the text and returns instead of showing a box. The portal note is skipped in that case, because it is advice for the window and not an error.

The classic path has one catch. TFrmPick's TakeSnapshot shows its own error box when the grab fails, and report() never sees that. So when a reporter is set, runClassic grabs the desktop itself first. If the grab fails, it reports the unreadable message plus the failure text through report(), calls end with nullopt and the current values, and returns without opening the picker. Otherwise it hands the picture to the picker with SetPicture. I still need to confirm that exec() skips TakeSnapshot once a picture is set, so the screen is not grabbed twice. Without a reporter, the classic path keeps grabbing inside the picker as before, so the window's behaviour stays the same. The frozen path already builds its message from the same sentence, so I'll hoist that text into one constant shared by both paths.

The average flag has to reach both pickers: the classic TFrmPick and the frozen picker's inner picker. The portal gives a single colour, so the flag has no bearing there. With UsePicture gone from TFrmPick, TakeSnapshot goes through SetPicture. The command runner then tracks a failed flag from the reporter, returns the trouble exit code on failure, and skips storing the picker values in that case.

A test should pin down three things when a reporter is set. First, a failed grab in either classic or frozen mode calls the reporter with text that starts with the unreadable sentence, shows no box, and ends with an empty colour. Second, a portal pick does not produce the one-colour note. Third, the average setting reaches whichever picker runs.